While a week is being composed or sorted, the search sends the stop button's caption (for example "Прекратить cортировку") through the same status call the phases use. The window therefore shows that text in the status line, and the button keeps its old caption. Any phase status line also re-enables a stop button that the user has just pressed, even when no new step has begun. The window and the test driver should also learn the run's current phase without reading a state snapshot from the GUI thread. The button's caption and the re-enabling should follow the step actually in progress.

Today the bridge between the worker and the dialog gathers observer calls into a Pending batch and posts one queued ApplyPending. SosStatus always stores its text as the status line. In ApplyPending, any status re-enables the button if stopAsked_ is set and the dialog is not closing. The intent is that a new status means the stopped step is over. But the searches name the next stoppable step through this same SosStatus call, with text that starts with "Прекратить ". So that caption lands in status_ rather than on button_. Ordinary phase messages also count as "a new step began", and a stopped button can come back on too early.

I want the bridge to tell the two kinds of text apart, and the prefix is the only mark they carry. I'll keep the prefix as a constant on the bridge and send text starting with it into a separate caption slot in Pending. ApplyPending then sets the button text from it. The stopAsked_ re-enable moves from the status branch to the caption branch, so only a button call or the start of a new stoppable step brings the button back. Status text is then applied on its own. Adding a second observer method would be cleaner, but the search code emits these strings through SosStatus, and telling them apart in the bridge keeps the observer interface and the worker as they are. SosButton sets caption and enabled state explicitly, so it resets any pending caption. Within one batch the later call then wins. A caption after a button call is applied after the button, and a button call after a caption discards it.

The second part is the phase. secondsTick and mayClose read state_->Snapshot().Statys from the GUI thread, and the test driver does the same through window.State(). Snapshot probably copies shared state under the worker's lock, which is both heavy and contended during a long search. Every observer callback already runs on the worker, which owns the run. So I'll give the bridge a const reference to state_->Run and an atomic AStatys. On each callback (SosLog, SosStatus, SosProgress, SosButton, SosClearMemo) it stores run_.Statys. The window gets a public Statys() that reads the atomic. The driver should call window.Statys() instead of going through the snapshot. Other callers of Snapshot().Statys still need a look.

Edge cases: before the first callback the atomic holds sSinxrPY, which composing() treats as not composing. So mayClose in that window takes its non-composing path rather than asking to stop a step, which matches a run that has not started composing. The phase can lag by up to one callback. A change of Statys with no following observer call would go unseen, but the phases report through these calls as they go, so the lag should be small. The prefix check works on the UTF-8 bytes through std::string::starts_with, and the trailing space in the constant keeps unrelated words from matching.

The constructor now takes the run, so the bridge must be built after state_ exists, which it already is. Nothing else in TFormS1 needs to change beyond the constructor, ApplyPending, the new accessor and the two reads. I'll also tidy a couple of wrapped lines in the same file while I'm there.

A test should pin down several things. A status text beginning with the stop prefix changes the button's caption and leaves the status label alone. A plain status after the user pressed stop does not re-enable the button, while a following caption does. A SosButton in the same batch supersedes an earlier caption. Statys() follows the worker's phase, so the driver's wait for sSosRasp and its stop timing keep working.